The simulated trip computer's memory holds only the model's defaults, so its journals and sums are empty. Reads against the simulator therefore never exercise decoding of real history. The simulator should carry a generated history, and the link tests should expect it.

Today the simulator memory is built from a default-constructed `TMK` model in `BuildDefaultMemory`. The full-read test in this file compares every decoded section with a `const TMK defaults`. Once the simulator fills the model's journals and sums with a generated history through `FillHistory` before laying out the sections, that comparison breaks for the history-bearing sections. The test's expectation has to be built the same way. I don't want to hard-code history values in the test, because those would drift from the generator. So I make `defaults` mutable, call `sim::FillHistory` on it, and keep the per-section equality loop.

The other checks in this test are unaffected. The image still equals `sim::ImageOfMemory(rig.sim.Memory())`, and the test still expects no retries (254 requests). `SectionCount()` should stay 11. The upper-half program test that compares section 7 needs the same treatment. The comment should say that the journals and sums now hold the simulator's history.